The timing tool that drives the shop program headless can measure the back-office screens, but not the till. A cash sale that prints a receipt with pictures can stall, whether it has one huge picture or a different picture on every line, and there is no repeatable way to see how long the click on "NAKİT" takes, cold or warm. Saving a receipt template in "FİŞ AYARI" can stall the same way. I want the tool to time both against a shop folder, and to produce the costly pictures and templates to try, so a change to picture decoding can be judged by numbers.

Today `run` measures a fixed set of cases (day, export, stop, backup, price, group), chosen with `--only` and repeated with `--runs`. Each case goes through `measure`, which reports the longest stretch without an answer and the click-to-end time. The till is not touched at all. The receipt path is where picture decoding happens: a template may name a large image as its title or a picture per line, and the decoder runs out of process. I have no way of timing any of that from the program's own buttons.

For the sale I want a separate entry point rather than another branch inside `run`. `run` opens its screens from the main form and shares one config and backup folder across cases. The till needs other settings before the screen exists: `NakitSatisFisi` set to 1 and `FisTasarim` pointing at the chosen template. It also needs a sale screen made with `createSaleScreen` and attached to `TMdiForm`. So `--only sale` goes to its own function, with `--template` and `--lines` (100 when not given). It picks barcodes that belong to exactly one product, so each one rings up one item, and sets their stock high so that repeated runs never run short. Each barcode is typed key by key into `seriNumarasi` with a Return, the way a reader types it, and then "NakitSatis" is pressed inside `measure`. The first run is cold, because nothing has been decoded yet. I count the rows in `Satislar` before and after each run and flag a run that did not record exactly one sale, so a refused or failed sale cannot pass as a fast one.

Printing has to be realistic without a printer. A `PrinterSink` that writes the pages to a PDF in a temporary folder with `writeReportPdf`, then deletes the file, makes the pictures get painted as a driver would paint them. It also offers one printer name so the sale path finds a printer.

The inputs need to be the same on every run, so `--make-pictures` writes them into the folder and exits. It uses the writers in `CostlyPictures.h` for an empty-scan JPEG, a run-on GIF and a padded PGM, and it also writes a mono 8000×6000 BMP, a 5600×5600 PNG, and a 1400×1400 ARGB PNG with 999 copies of it for the per-line case. Then it writes one template per picture with `pictureReceiptTemplate`; the per-line template uses `p[Line#].png`. Old copies are removed before copying, because `QFile::copy` will not overwrite an existing file.

The receipt setting is a case inside `run`. When a template is given and "receipt" is wanted, it opens `sSpeedButton8` as backup and price already do, chooses the file in `ComboBox2`, and times `sBitBtn4`. If the file is not in the list it stops with `qFatal`, because otherwise the tool would quietly time the wrong template. Closing `formUreticiBilgileriD` has to include this case too, and the result is added to the summary. `main` gets a small `option` helper so `--only`, `--template` and `--lines` are all read the same way.

The decoder changes alongside: premultiplied alpha before scaling, and huge pages for the decoder. There is also the fact that a layout which runs past its picture allowance now counts as over budget, and I need to keep an eye on how that shows up in these runs. On the test side, the pieces to pin down are that an alpha picture still comes out equal to Qt's own smooth scaling, and that a long sale reports `overBudget`. The tool itself stays a measuring aid and needs no test of its own.